The cold-start benchmark's "bare_with_webengine" child starts the web engine without pointing it at a profile. Any storage the engine writes therefore ends up under the user's HOME instead of a disposable location. The "app" child already runs in a throw-away profile. This child should do the same, so that running the benchmark leaves nothing in the user's home directory. It also keeps the two children comparable, because both would then pay the cost of a fresh, empty profile.

Today main dispatches "--child-bare-webengine" as soon as argc is at least 2 and calls childBareWithWebEngine(argc, argv). That function builds a QApplication and immediately asks qh::WebView::engineAvailable(), with no profile root set. The "app" child is different: it gets a "@PROFILE@" placeholder in its argument list, which the harness probably substitutes with a fresh temporary directory per run, and childApp receives it as argv[2]. So the engine child writes to whatever default location the engine picks, probably under HOME. Its startup cost is also measured against possibly warm, persistent storage rather than an empty profile like the app gets.

I mirror the app child instead of inventing a new mechanism. In the children() table I add "@PROFILE@" after "--child-bare-webengine", raise the dispatch guard to argc >= 3, and pass argv[2] through. Inside the child I call qh::Profile::setRoot(profile) right after QApplication is built and before engineAvailable(), so the engine's first load already sees the right root. That means including platform/base/profile.h. I still need to confirm that setRoot is the same call the app path relies on for its storage, and that it takes effect when called after QApplication exists. Setting it before the application object would be wrong if the profile code reads application state.

With the guard at 3, a stray invocation with only the flag no longer matches. It falls through to the benchmark main rather than reading a missing argv[2]. To verify, I would run the benchmark and check that nothing new appears under HOME, and that the placeholder is substituted for this child the same way it is for the app.